The window version of vellumex and the console program should behave the same way as command-line tools, and today nothing ensures this. A conversion started from the window must write nothing to standard output. Its text file must match, byte for byte, what the console program writes for the same drawing: LF line ends and a final line end. `--help`, `-h`, `--version` and `-V` should print on standard output and exit with 0 before any window opens, so they work even with no display. If standard output cannot be written, the program should say so once on standard error and exit with 1.

The engine run test presses btnExcute and waits until the window is no longer busy and the messages contain the success line. It then checks that the output folder holds just the finished text and that the text contains the version marker and the MTEXT line. Nothing checks what the process prints while it converts, how the file's lines end, or whether the file matches the console program's. No test starts the window program with `--help` or `--version` either. Scripts and packagers rely on those flags, and they still need to work where no display exists.

I want the window and the console program to be one tool with two faces. A stray debug print on standard output from a shared code path, or a text writer that ends lines or the file differently, would go unnoticed until someone compares the two outputs. So in this test I capture standard output around the click with gtest's CaptureStdout, flushing before the capture starts and again before I read it, and I expect it to be empty. The wait result goes into a local variable rather than straight into ASSERT_TRUE. Otherwise a timeout would return early and leave the capture running, which would spoil later tests. I read the capture first and assert after.

For the file itself I check that it has no '\r' and that its last byte is '\n', after making sure the text is not empty. The stronger check is parity. When the build provides VX_CLI_PROGRAM, I run the console program with `-o` into a separate folder on the same drawing and compare the whole file against the window's output. The check stays behind the define so a build without the console program still passes. I probably need to add that define in the test build alongside VX_PROGRAM.

For the flags I start VX_PROGRAM as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. If the program built its GUI application before reading the arguments, it would fail to find a platform and the test would show it. So the program has to handle these flags before any window-system setup, which probably means changes in its start-up code. Each case must exit with 0, write output that starts with "Usage: vellumex" or "vellumex ", end that output with a newline, and leave standard error empty. I include `-V plan.dwg` because a version request should win over a file argument and must not start a conversion.

A write failure has to be reported, not dropped. Where /dev/full exists, I send the child's standard output there and run `--version`. I expect exit code 1 and standard error starting with "vellumex: cannot write to standard output". The existence check keeps the test harmless on systems without that device. Reporting the error once means the program has to check for it when it flushes, not print it again at exit as well. This test needs QFile for the existence check.

The test should pin down four things. The window prints nothing during a conversion. Its file matches the console program's byte for byte. The four help and version forms exit cleanly without a display. An unwritable standard output gives exit 1 and the named message. The other suites in this round change with other behaviour; here I only make sure the window program's process behaviour is covered.